Under GNOME's Wayland session, running through XWayland, the program's pages lose their places. The window manager auto-maximises a large owned page window when it first shows, and that covers the game window's title bar. The pages should stay over their places, including after the boss key hides and shows the game window. The test suite needs a way to run under such a session to check this.

The GTK display treats an owned window like any other top level. It realizes the window without restricting what the window manager may do with it, and it forwards the maximised state to the window manager when that state changes. Mutter auto-maximises a large window when it first shows, so the game page ends up covering its owner's title bar. My fix is to offer the window manager only move, resize, minimise and close on owned windows, and to skip the maximise request for them. I prefer this over fighting mutter by moving the window back after the fact, because that would flicker and race the compositor.

To test this, the header needs a WaylandSession helper beside WindowManager. It runs its own dbus-daemon and a headless mutter with a virtual monitor, both in one private runtime folder. It sets DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS while it runs. Start returns true only once XWayland shows _NET_SUPPORTING_WM_CHECK. Stop kills XWayland before the compositor, because XWayland is the compositor's child and must not outlive the session. The test should check three things. The login page first shows inside the login window. The game page sits at least 20 pixels below the game window's top, inside the window and with no MAXIMIZED state. After alt+q hides the game window and shows it again, the page is back in place.